Add a test that pins down when the property walk enters a nested object such as a label's font. When none of the font's texts are enabled, translation should pass over it. Once its Name is enabled, the font should be walked and translated. This guards against regressions while the walk's name and path look-ups are reworked.

The walk visits an object's properties in name order and steps into nested objects such as a TLabel's Font. A font's only translatable text is its Name, and Name is not in the enabled property names by default. So a translation for "Label1.Font.Name" must leave the font as "Tahoma" until "+Name" goes into PropNamesList. After that, switching to a language file carrying the same text must set it to "Arial". I want to pin both sides of this, because the rules are gaining slot-based look-ups such as StringListSlot, the slot-taking IsStringListName and StringListTextSlot, and IdentOf on the path list. The decision on whether to descend into a nested object probably moves onto those look-ups.

For the test, I add Label1 and set its font name. I translate first and check that the name is unchanged. Then I enable Name, write french.lng with the same entry, call SetLanguage and check that the name changed. A second file is used so the change is proven to come from enabling the name, not from the first translation being applied late.